The focus-return tests for the takeoff and landing windows each repeat the same steps: show the landing window from the takeoff window when needed, pick the right window, and reach its Text1 boxes. Both tests should share one way of doing this, so the copies cannot drift apart.

Right now the AirportDatabaseInProgram test and the Printing test both do the same two things inline. For a landing case, if `l` is not visible, they trigger `t.mnuLanding`. Then they choose between `l` and `t` as a `TakeoffLandingWindow&` and build a `box` lambda that captures everything by reference and reads `l.Text1[i]` or `t.Text1[i]`. The Printing test also keeps its own `Form1T& t` and `Form1L& l` locals just for this.

I'll move both steps into the shared focus-check header in `cv612::test`. That header needs `app/windows.h` and the `form1l.h`/`form1t.h` screens so that it can reach `TakeoffForm()` and `LandingForm()`. Each test then calls the shared pair and captures only `c` in its lambda. In the airport test, `t` and `l` are probably still used further down, so I'll leave them there and look again later. Behaviour stays the same: each case still asserts that the window is visible, and the landing window is still switched to only when it is not already showing.